The worker-job code keeps two copies of the same lifetime logic, one per platform. Construction, destruction, move assignment, pid(), terminated() and the guard against terminating twice are written out in both. So is the "wait up to 2 seconds, checking every 5 ms, for the killed job to empty" loop, with its own constants in each file. A fix to one copy can easily miss the other, and the platforms could drift on how long a killed job is given. I want this behaviour written once and shared, so that each platform only supplies how it kills its processes and how it tells that they are gone.

At present the POSIX and Windows files each define WorkerJob's default and private constructors. Each also has a destructor that calls Terminate, a defaulted move constructor, a move assignment that terminates the current job before taking the other's, pid(), and terminated(). Each Impl carries a `terminated` flag, and the Windows Impl also stores a `pid`. Terminate is the same shape on both sides. It returns early if there is no Impl or the flag is already set, then sets the flag, kills, reaps, and polls until the job is empty or a deadline passes. The POSIX file uses kEmptyGroupWait and kEmptyGroupPoll. The Windows file uses kEmptyJobWait and kEmptyJobPoll. Both pairs are 2 seconds and 5 ms, and nothing keeps them equal.

The state that the shared logic depends on is stored inside the platform Impl. That is why it cannot leave the platform files. I am moving the pid and the terminated flag into WorkerJob itself as `pid_` and `terminated_`, and passing the pid to the private constructor. Start then reads `impl->worker` on POSIX and `info.dwProcessId` on Windows before handing the Impl over. pid() and terminated() no longer need the Impl at all, and the Windows Impl loses its `pid` field.

The harder part is the destructor and the move operations. With a plain `std::unique_ptr<Impl>`, any translation unit that instantiates the destructor or move assignment needs Impl to be complete. A shared source file cannot have that, because Impl is defined per platform. So I am giving the pointer a declared-only `ImplDeleter` whose `operator()` each platform defines as a plain `delete impl`. The shared code can then destroy and move `ImplPtr` without seeing Impl. I prefer this to keeping the destructor and move assignment in the platform files, because those are exactly the duplicated pieces I want gone.

Terminate then splits in two. The shared part does the early return and sets `terminated_`, then calls a private `KillAndWait` that each platform provides. KillAndWait keeps its existing kill-and-reap steps. Instead of its own deadline loop, it hands a predicate to a static `WaitUntilEmpty`. That function is documented in the header as calling the predicate every 5 ms until it returns true, or for at most 2 s. On POSIX the predicate is the existing loop body: it reaps the group, checks the escaped processes, and returns whether none of ours remain, the escaped ones are gone, and no live process is left in the guard's group. After the wait, the guard reap runs as before. On Windows the predicate is `JobIsEmpty(job.job)`. Now that the loops are gone, the chrono and thread includes and the per-file constants come out of both platform files. The header gains `<functional>` for the `std::function` parameter.

Some edge cases must be preserved. A moved-from or default-constructed job has no Impl and must still report terminated and do nothing on Terminate or destruction. Terminating twice must still be a no-op. Move assignment must still terminate the job it is replacing before it takes over the other one. A defaulted move copies `pid_` and `terminated_` but leaves the source's flag as it was, so the shared code probably needs to test `impl_` as well as `terminated_`. The new shared source file also has to be added to the build on both platforms, and I still need to check that.

Tests should pin down several things. pid() should equal the started worker's pid. terminated() should be false after Start and true after Terminate, after a move-out, and on an empty job. A second Terminate must not hang or crash. Destroying or move-assigning over a live job must kill it, with no member of the group or job left alive afterwards.